The Driver hands each graph its maximum block size from three places: initialization, the block-size setter, and the routine that passes rates to graphs. Each place writes out the same scaling expression by hand, so any change to how the size is scaled has to be made three times and could drift. The calculation should live in one place. Behaviour must stay exactly as it is now.

Right now, Driver::init, Driver::setMaxBlockSize and Driver::passRatesToGraphs each call setMaxBlockSize on a graph with the same value. They take the stored block size as a double, pass it through scaledCount for that graph index, and cast the result to int64_t. There is one small difference. setMaxBlockSize uses its argument n where the other two use the member maxBlockSize, but it assigns n to maxBlockSize just before. So a private helper that reads the member and takes only the graph index gives the same value at all three call sites. I keep the guards where they are. init and passRatesToGraphs only pass the size when maxBlockSize > 0. setMaxBlockSize does not have that check, and it returns early only when the driver is not initialized. Moving the positive check into the helper would change what setMaxBlockSize does for zero or negative sizes, so I leave it out of the helper.

The helper needs a private declaration in the header next to scaledCount, with a short comment. Nothing else changes. For tests, I'd check that each graph still gets the scaled size after init, after setMaxBlockSize on an initialized driver, and after rates are passed. I'd also check that a non-positive size still reaches graphs through setMaxBlockSize but not through init or passRatesToGraphs.